Lengths typed with an exponent, such as "1e2pt" or "2.5e-1mm", are not read as the number they state. The parser probably stops at the "e" and returns a length built from the digits before it. Huge values like "1e9pt" or "3e7mm" may also come back as some wrapped or clamped length. An exponent form should read exactly like the same number written out, so "1.05e1pt" equals "10.5pt". A value the int range cannot hold should be rejected, never turned into a nearby one. ParseLength and TryParseLength should behave alike, and their header comments should say so.

TryParseLength starts from the text's view and looks for "mm" and for a decimal point. It has no notion of an exponent. For "1e2pt" the number scan most likely ends at the "e", so the result comes from the "1" alone. That is a wrong length, not a refusal. Very large values are a second problem. The comment I want to leave says the runtime's scan wraps whole digits beyond what an int holds, and the parser probably saturates lengths at INT_MAX or INT_MIN. Either way the caller gets a length the user never wrote.

I could read the mantissa and exponent as a double, scale it, and convert. That sets up a second rounding path next to the one that already handles "10.5pt" and "0.001mm", and the two would drift apart. Instead I rewrite the text: move the decimal point by the exponent, get a plain decimal string, and run it back through TryParseLength. "1.05e1pt" then becomes "10.5pt" exactly and shares its rounding. The leading whitespace and sign are copied from the original prefix, and everything after the exponent digits is appended as it stands. That keeps " 3e0pt" as " 3pt" and "+1e1mm" as "+10mm".

The rewriting helper skips spaces and an optional sign, takes the whole digits, and takes a fraction only when whole digits come first. It treats the "e" or "E" as an exponent only if a digit follows it, possibly after its own sign. So "1ept" and a trailing "1e" still parse as they do today, with the number ending before the "e". The exponent accumulates with a cap of 40, so "9.9e99999999999pt" cannot overflow the int. After leading zeros are stripped from the combined digits, the point position is the whole-digit count minus those zeros plus or minus the exponent.

If that position exceeds nine whole digits, the helper flags the number as beyond any length and the caller returns false without building a string. That covers "1e9pt" and "-1e9pt". If the digits are all zero, or the point falls more than 40 places left, the number is "0"; "1e-300pt" is not one of these, since its exponent is capped at 40 and its point falls only 39 places left. Otherwise it is "0." plus padding zeros plus the digits, or the digits padded with trailing zeros, or the digits split at the point.

A value like "3e7mm" fits in nine digits as text but not as hundredths of a millimetre, so the existing parser probably clamps it. I therefore treat a recursive result of exactly INT_MAX or INT_MIN as no length too. This may reject a text that lands exactly on those values, but no real length sits there. ParseLength needs to return 0 for these cases, which it probably does by going through TryParseLength; I should check that. The header comments for ParseLength and TryParseLength should mention the exponent reading and list "1e9pt" among the rejected forms. The file also needs <string> for std::u16string.

The tests should compare each exponent form against its written-out twin through TryParseLength, not against hard-coded units. The cases are "1e2pt", "1E1pt", "1.05e1pt", "2.5e-1mm", "-1.5e1mm", "12e-1mm", "1e-3mm", "1e-300pt", "+1e1mm", " 3e0pt" and "1e+1pt". They should also check that "1e9pt", "-1e9pt", "3e7mm", "1e400mm" and the very long exponent fail in TryParseLength and give 0 from ParseLength. Finally, "1ept" should parse the same as "1pt".